The per-day sums behind the journal's daily figures are a public type with its own helpers only because `SqliteJournal::daySums` aggregates days in the file as well. That file-side aggregation is going away, so the day figures should come from a single place, computed from the runs themselves. The pace, minutes and run counts per day must stay the same.

Today `figuresByDay` fills a `std::map<QDate, DaySums>`. It copies each run's start date into the sums, calls `DaySums::add`, and then turns each entry into a `DayFigures` through `figuresOf`. `figuresOf` weights each run's interval by how long the run lasted. When no run lasted any time, it falls back to the plain mean of the intervals, guarded by `qMax(1, runs)`. The struct, `add` and `figuresOf` are all declared in the header because `SqliteJournal::daySums` also returns `DaySums`. With that method gone, I fold the sums into a local struct inside `figuresByDay` and take the day from the map key, so the `day` field goes away. The guard is no longer needed: every map entry is created by a run, so `runs` is at least one. I keep the sums in double and merge the header comments about weighting and overflow into the comment on `figuresByDay`.

Elsewhere I remove `daySums` from `SqliteJournal`, along with its declaration and the Julian-day constant it probably used. I move `whereOf` and `execWith` above `runs()` so that it builds its filter the same way as `totals`. I also drop the test line that read `daySums`. Tests should pin down the time-weighted pace, the plain-mean fallback for a day whose runs all lasted zero milliseconds, days returned oldest first, and minutes computed as summed `run_ms` divided by `kMsPerMinute`.